Widgets such as the restaurant list tile and several settings dialogs each re-render through their own changeEvent override, and they disagree on which events count. Some react only to language changes and miss theme switches, so colours and icons go stale. One shared way to refresh on language and theme changes is wanted.

Right now PRestaurantListTile derives from PTapArea and overrides changeEvent to call render() on LanguageChange, PaletteChange and StyleChange. The licenses dialog handles only language and palette changes, and the time picker and weekly schedule dialogs handle only language changes. Some copies of the check drift a little from the others. The tile's avatar, name and icons take their colours from the theme, so whichever events the base watches, it has to cover a theme switch.

My plan is to derive the tile from the PScreenOf<PTapArea> template, make render() a virtual override, and drop the changeEvent override along with the QEvent include. It is a mixin that wraps any widget base, so it works the same for a tap area and a QDialog. Widgets that depend on colour call followTheme() in the constructor before the first render(), and pure text dialogs leave it out. The tile has its own signals, so I need to check that Q_OBJECT builds on the template base. A test should switch language and theme and confirm that the tile's tooltips and icon colours update.